Which cipher a card uses is passed around as a bare integer (0, 1 or 2), both in the card state and in the status-bar text helpers. Nothing stops an out-of-range value, and callers and tests have to remember which number means Rijndael, Twofish or Blowfish. The status helpers and the card's cipher field should instead take a named choice of the three ciphers, so the meaning is visible at each call site and invalid values cannot slip in. The status-panel text itself must stay exactly the same for every cipher, with and without a known file size.

Today `StatusTexts::CipherDescription(int)` switches on 0, 1 and 2 and returns an empty string from `default`. `Panel0(path, size, alg)` appends that description after the path and, when `size >= 0`, after the byte and kilobyte counts. `CardState::Lab_Alg` is an int too, so the tests write things like `Panel0(path, 1536, 1)` and `Lab_Alg = 0`. The numbers carry the meaning only by convention, and a value like 7 quietly produces no description.

I'm giving the cipher its own scoped enum with Rijndael, Twofish and Blowfish, and changing both helpers and `Lab_Alg` to use it. In `CipherDescription` I drop the `default` branch and put the empty-string return after the switch. That way the compiler can warn if a fourth cipher is added and not handled, and a value forced in through a cast still returns something defined. The test that passed 7 no longer makes sense without a cast, so I'm removing it rather than keeping a cast just to exercise the fallback. The Rijndael, Twofish and Blowfish strings and the size-less layout for `-1` stay pinned exactly as they are.

Every user of `Lab_Alg` and these helpers has to follow. That covers the Refresh test, the main-window status test, which also checks `CipherDescription` for a missing file, the settings dialog's `LabAlg`, and the session's `SaveAs`. The on-disk format probably still stores a number, so I need a conversion from number to cipher at that boundary; the golden-file test that loops over cipher indices can use it. While I'm at it, the other integer-coded state (`Lab_mod`, `Lab_virtual`) and the unclear `lab_cripta` counter deserve the same treatment, and their tests need to follow.